The exact-gray path for BGRX rows is slow on typical screen content. Large areas of one colour, and gray text with its smoothed edges, keep landing in the rare double-precision fallback. A gray pixel's integer weighted sum is always a multiple of 1000, so every vector of gray pixels goes through an out-of-line call. Flat areas are also recomputed vector after vector. I want these common cases converted much faster on the 128-, 256- and 512-bit builds. The output must stay bit-identical to grayLevel for every pixel, and the fourth byte must be preserved.

Today convertBgrxRow loads one vector of pixels and calls exactGrays. That function computes N = 299 R + 587 G + 114 B per lane, and if any lane's N is a multiple of 1000 it hands the whole vector to grayWhereMultiples. That function is marked noinline. It checks for a single colour, then for all-gray lanes, and otherwise converts halves to doubles through memcpy into a HalfI32 vector. For a gray pixel R = G = B = v the sum is 1000 v, so every gray vector takes that branch. The `__builtin_expect(..., 0)` hint is wrong for exactly the content that dominates screens. The flat-colour shortcut exists, but its result is thrown away, so the next identical vector repeats the sums, the multiple test, the call and the scalar grayLevel.

My plan is to put a cheap screening step in front of exactGrays, which I'll call screenGrays. First it compares the 24 colour bits of every lane with the colour of the last flat area. A hit returns the cached grays directly. Next it checks whether the vector is all gray pixels and, if so, goes straight to the double route without computing the integer sums, which would only find multiples of 1000. To reject the gray test cheaply, I look at the first lane as a scalar before doing the vector compare. The cache, LastFlatArea, lives per row next to the block lambda. grayWhereMultiples fills it whenever it finds a single-colour vector. It starts as all-ones colours, which no masked 24-bit colour can equal, so the first vector of a row can never falsely hit.

A second cost is the constants. Written as `U32{} + constant` inside the inlined loop body, the compiler rebuilds each broadcast from an immediate on every iteration, on the same port the byte permutes need. I'll build the weights, masks, reciprocal, inverse and bound once per row in an ExactRoute. Each is passed through an empty asm with a "+v" constraint so the compiler has to keep it in a register. Simply hoisting the constants by hand would not be enough, because the compiler is free to rematerialise them again. Because of this, weightedSums, thousandths and anyMultipleOf1000 take the route instead of spelling out their constants.

grayWhereMultiples becomes inline. It now runs on the gray fast path, so a call there would defeat the purpose. The memcpy-based halves give way to explicit conversions per width in halfAsDoubles and joinedTruncations, so HalfI32 can go. I also factor the double sum into weightedSumOf, keeping the red, green, blue order of grayLevel, so the 24-bit AVX2 code can reuse it for four pixels at a time. For 512 bits I add sameLanes using a not-equal mask compare. withGray spreads the gray byte with a single byte shuffle instead of shifts and ors, and the fourth byte is still taken from the source.

Other code has to follow. convertRow24 must accept a callable instead of a function pointer so the 24-bit block converters can carry the route and the flat-area cache across a row. Its callers need updating to pass one. The AVX-512 24-bit group code will take the route and the cache too. Every comparison that involves colour masks off the fourth byte, and that needs a second look wherever lanes are built with a non-zero fourth byte.

Tests should compare every path with grayLevel for all 2^24 colours, with arbitrary fourth bytes that must come back unchanged. They should also pin down the cache behaviour. That means rows that are one flat colour, rows where the flat colour changes partway, rows that alternate between a flat colour and other pixels, all-gray vectors, vectors gray except for one lane, and pixel counts that leave a tail for the plain routine.